Opening a table or an index by a name that turns out to be a folder, or by an empty name, gives no clear error. It should say plainly that the path is a folder and not a table file or an index file. A user who points the tool at the wrong path then sees what went wrong. Tables also need to be openable read-only, so that a viewer can read a file while another handle writes it.

Today, the table tests check messages such as "Dataset not in edit or insert mode" and that a failed copyToText names its argument. Nothing checks what open or indexOpen report when the name is a directory. An empty name probably resolves to the table's own folder, so it is the same case. I want the message to name the path as given and then say "a folder, not a table file" for open, or "a folder, not an index file" for indexOpen. For the empty name, the path given is the folder itself. The test makes a "Charts" subfolder and checks all three exact strings. It uses a second Table for the open calls, because the first handle already has a table open.

The shared-file test currently opens the sheet handle writable, and then opens a second writable window on the same file under a different case. With read-only opens now in the other tests, the sheet only reads. I am opening it with OpenMode::ReadOnly so the test shows a reader next to one writer, not two writers. How two writable handles of one file coexist still needs a look.